The level-writing helper in the level tests produces part files that probably do not match the real level file layout: it hard-codes the air character and ends every part with an extra line break. Tests should build level files in the same shape the game loads.

Right now WriteLevel builds each of the three parts by looping y from 200 * part - 199 to 200 * part. For each y it creates a 1000-character line of '-', marks ground cells with 'A', and appends the line plus "\r\n". Every part therefore ends with a trailing "\r\n", and the air character is a literal that would drift if the shared air row definition changed. If the loader splits on "\r\n", it probably sees an extra empty row at the end, and the tests are not exercising the real format.

I want each part to start as 200 copies of the shared Air row and then be joined with "\r\n", so there is no separator after the last row. To keep the indexing simple, y runs from 1 to 200 within the part, and ground is called with 200 * part - 200 + y. That is the same absolute range as before, so existing ground lambdas behave the same. Air must be exactly 1000 characters, or indexing x - 1 goes out of bounds. This still needs a check, as does the presence of a Join helper. Tests should pin down that the bottom row of each part is read correctly and that no spurious empty row appears.